When a standard particle effect picks its own blend modes, it marks this on the tank's data flags. That bit is the same one that means "array layout", so the tank's format gets changed by accident. The own-blend mark needs to be kept apart from the real data flags.

Right now `SetBlendModes` sets the tank's vertex-alpha flag and its source and destination blends. It then ORs `kTankOwnBlend` (0x10000000) into `tank->format.dataFlags`. The header defines `gxPTANKDFLAGARRAY` as that same value, so any effect that chooses its own blending also appears to ask for the array layout. The header already calls this a shared bit. The fix is to give the owner's constant-data marks their own word, `cFlags` on `GxParticleTank`. Other constant marks belong there too: hide-inactive, constant colour and size, and own blend. The tank-level code keeps reading them by ORing `cFlags` into the flags in `GxPTankSelectInstancers`, so instancer choice still sees them.

I keep the bit values as they are and do not move `kTankOwnBlend` to a free bit. The marks sit alongside many data-flag bits, and keeping the word separate avoids new collisions later. It also leaves `format.dataFlags` describing only the layout.

The test on blend indexes should check that the bit lands in `cFlags`. An index past the table must still leave blending alone. It is probably also worth checking that `format.dataFlags` does not gain 0x10000000. Any other place that tests these constant bits on `dataFlags` still needs a look.